The hatching shortcut mode is supposed to draw exactly what the line-by-line hatch draws, but the scenario that checks this only uses easy settings: a unit SK step and an SJ range whose step is small. Non-unit steps, and an SJ range that ends somewhere other than -1, go untested, so a divergence there would slip through. The check should cover these harder cases for every hatch type.

Today ShortcutsDrawWhatTheLineByLineHatchDraws runs the same key sequence for types S, AY, X8, CX and MZ, once with shortcuts on (threads = 3, parallel_from_steps = 0) and once with them off. It compares the panel, the screen pixels and the stores, and asserts that work_plane ends at -1. With an SK step of 1 and an SJ step of -3, the shortcut path probably goes down its simplest branch. Any off-by-one in how a larger stride or a final partial step gets folded into a shortcut would likely not show up. I want the fixture to reach those branches rather than add a second near-copy of the test, because the loop over types and the store comparison already do the work.

So I change the SK step from 1 to 7 and the SJ step from -3 to -37. I also drop threads to 2, which probably changes how the parallel split lands against the new step counts. The end-of-range assertion then has to expect work_plane == -14 instead of -1. That value should come from the line-by-line run, not from reasoning about the shortcut code, so that its "ran to its end" message still checks the real end of the loop. The test should pin that the pixels, the panel and the whole store agree under these settings. If it fails, the shortcut code still needs a look, not the expectation.